Every ICE test file that runs in the network-namespace topology sets up its own fixture. Each one builds the topology, starts coturn in the server namespace, and skips when the namespaces cannot be built. Each one also quiets the p2p log and restores it afterwards. The gather, lifecycle and agent-pair tests hold near-identical copies of this, along with copied pair-setup helpers, router drop rules and device passwords. These copies are already drifting apart, for example in whether coturn runs verbose. The tests should share one fixture and one set of helpers so that setup behaves the same everywhere.

In this gather test file, IceGatherPeer is a hand-written ::testing::Test. Its SetUp saves the log quiet state, skips when the topology is not ok, and starts a non-verbose coturn on port 3478 in namespace 's'. TearDown restores the quiet state. The lifecycle and agent-peer files carry their own versions of the same thing. The agent one wraps topology and coturn in an IceTopology object and uses verbose coturn. The lifecycle one takes a verbose flag. Each of those files also defines its own make_pair or connect_pair and its own nft drop helper. The only real differences are the coturn verbosity and the quiet rule, where the agent file honours ICE_LOG.

I'm moving this into the shared ICE test header, which already holds Agent and Peer. That header gets a Net class that owns the topology and a coturn that always runs verbose. Net also has a router_drop that takes a table name and match strings, so the blocked direct path and the dark path from a become one call each. I'm adding an InNet<Base> fixture template over ::testing::Test. I make it a template rather than a plain class so parameterized interop suites can probably reuse it with a different base. The shared header also gets the password constant, make_pair, exchange and connect_pair.

In this file, that reduces IceGatherPeer to an alias of icetest::InNet<::testing::Test>, and run_in is now reached through net.topo. One behavioural change here is that coturn now runs verbose for the gather tests. That should only add log output. I still need to confirm that InNet keeps the skip when the topology is unavailable and asserts coturn readiness with its log, so these tests pass or skip exactly as before.